The bar graph area and the data grid each carry their own copy of the code that manages their list of series definitions. That code covers adding a series with a cap and an out-of-memory report, replacing one by index, and choosing the highlighted line of a multi-line series. The two copies are identical today but can drift apart, so a fix made in one could be missed in the other. I want both classes to share one implementation while keeping exactly the behaviour callers see now. The data grid's add, set and select limits should also get test coverage.

At present CGraphArea_Bar::AddGraph and CDataGrid::AddGraph both follow the same rules. A null pointer returns 0. A list already holding m_nMaxGraph entries returns -1. Otherwise the definition is pushed back, and the new index is returned. If std::bad_alloc is thrown, m_fnLackOfMemory is called with "System error [Lack of memory]" and -1 comes back. SetGraph rejects an index below 0 or at or above the size and otherwise assigns the record. SetSelect ignores an out-of-range index and any series whose bMulti is not 1. For a multi-line series it sets nSelect to nLine, or to -1 when nLine is negative or not below nSubCount, and stores the label. Apart from the names and the bar version's redraw in SetGraph, the two copies contain the same text.

My plan is to add three free functions in the header that declares stGRAPHDEF: AddGraphDef, ReplaceGraphDef and SelectGraphLine. Each takes the vector and whatever extra state it needs, such as the cap and the callback. I prefer this to a shared base class because the two classes otherwise have little in common. Passing the cap and the callback explicitly keeps the helpers free of any class. The header will need <vector> and <functional>, and the two source files will no longer need <new>. The bar version of SetGraph keeps its redraw: it redraws only when the replacement succeeds and bRedraw is set.

The test should pin down the edges through the public API of CDataGrid. A null pointer must give 0 without adding anything. The result must be -1 once the cap is reached; two fit, probably because the test assumes the grid's default cap. SetGraph must fail at an index of -1 and at the size. A selection on a series that is not multi-line must leave nSelect at -1 and the label empty. A line equal to nSubCount, or a negative line, must clear the selection. An out-of-range graph index must be a harmless no-op.